When tasks are queued, their output files are always named by reserving the name in place at once. That suits an interactive window. A batch run, though, should leave only complete files at the destination, with no partial or placeholder files. Callers need to be able to choose which behaviour applies to the tasks they add.

This class holds per-queue settings such as thread priority, whether events fire in the main thread, and verbosity. Every task added through it gets its output name the same way, which the comment describes as reserving the name in place. A window wants that. A batch wants only finished files at the target, so it needs another mode. I'll add an OutputNaming getter and setter backed by a plain TOutputNaming field that defaults to onInPlace, so existing callers keep the current behaviour. The setting applies only to tasks added after it is set. Each task probably needs to capture the value when it is added, rather than read it live. I'm not making it atomic like FThreadPriority, because it should be set from the controlling thread before tasks are queued, the same way FVerbose is handled.

The add-task path and the output-file handling still need to honour the value. Those changes live elsewhere, as does the TOutputNaming type. A test should check three things: the default stays in-place; in the batch mode no file shows up at the destination until the task completes; and changing the setting does not affect tasks that were already queued.